Commands such as search and combo currently load every history row at start-up, or rely on a special edge-only start-up, just so the pre-search checks can be made. The range and verification checks should get their answers from the stored draws without needing the full history in memory. That keeps searches fast and correct on large histories.

SessionSearch::followPattern and combination wait for pending writes and then pass m_session.snapshot() to rules::searchRefusal. That forces a complete in-memory HistorySnapshot. The range check uses it only for emptiness, the first and last issue, and whether any row lies between the bounds. Those are questions the database can answer directly. The CLI currently works around this by switching on edge-only start-up for some commands, and that leaves the snapshot partial for any check that reads it.

The rules functions now take a StoredDraws interface that must answer for the whole stored history, so I'll pass m_session.storedDraws() in both search paths. The refusal order and message text stay the same. The empty-history case becomes a missing first or last issue, and the no-draw-in-range case becomes countBetween returning zero. A test should pin both refusals, including the stored-range bounds that appear in the message, when history rows are loaded on demand.